Every recorder edit takes about twice as long as it should, because writing the recorder's journal forces its contents to disk. That also forces the track just written, although the working files the journal describes are never synced themselves. Writing the journal should not force anything to disk, but a crash of the process must still leave the old journal or the new one whole.

Today AtomicFile::write always writes to a temporary file beside the target, calls fsync on it, sets the permissions and renames it over the path. That fsync is what makes a power cut leave one whole version. For the recorder journal this costs too much: flushing it also pushes out the track just written, which doubles the time of an edit. The journal only describes working files that are not synced either. After a power cut, a journal that no longer matches them just causes them to be set aside, so the durability buys nothing.

I'll let callers choose. AtomicFile gets a small enum with values ToDisk and Cached, passed as a last parameter that defaults to ToDisk, so every existing caller keeps today's behaviour unchanged. With Cached, the fsync is skipped but the temporary file and the rename stay. A crash of the process then still leaves a whole file. I prefer a named value to a bare bool because it reads clearly at the call site. The header comment and RecorderJournal::write must change, with a comment there explaining why the journal is not flushed. A test should pin down that Cached still replaces the contents whole and applies the permissions, and that a failure still leaves the target untouched.